When the tool reads a document from standard input and gets SIGTERM or SIGINT while no data is arriving, it can hang inside the read and never stop. An interrupted run should end promptly. It should report "interrupted while reading standard input", exit with the interrupt status and leave no output file behind, even when the writer on the pipe stays silent.

The loop in readStandardInput checks interruptSignal() once at the top of each pass and then blocks in ::read on STDIN_FILENO. An EINTR return only sends it back to that check. But a signal can be delivered to another thread of the process. When that happens this thread's read is never interrupted and stays blocked until data or end of file arrives, so the interrupt goes unnoticed. I could have the handler thread wake the reader, or change the signal masks, but those reach into code I would first need to read. A bounded wait is simpler and stays local. Before each read I'll poll stdin for POLLIN with a short timeout, kInterruptCheckMilliseconds at 100 ms. On a timeout I go back to the top, where the interrupt check runs again. Any other poll result, including POLLHUP at end of file or an error, still falls through to read, which reports what happened as before. A poll failure with EINTR also just leads to a read.

For the test, I'll pipe from a silent `sleep`, start the tool in the background, send it TERM after a moment, and expect exit status 143, the interrupt message, and no z.txt.